On PipeWire, a capture that leaves some players out of the sink's monitor is fed only by PipeWire's own graph. This keeps the monitor linked, and the graph running our stream, even while none of the left-out players is playing. Most of the time that is wasted work. The graph should carry the capture only while a left-out player is on the sink, plus a short tail for its last frames. The rest of the time, the ordinary monitor recording should supply the output. Across each handover every frame must come through exactly once, with no gaps, repeats or audible jumps.

Today `Capture::start()` takes an early exit on PipeWire. If the player set is known, we are mixing and `startNative()` answers, it sets the capture observer, registers the capture as started, unlocks and returns. No clock stream is created, so the graph is the only source. `nativeFrames` stamps `framesAt_` and `pacedUntil_` under `pacing_` and calls `deliver` directly. That only works if the graph runs all the time. The native feed is being changed to link the monitor only while a left-out player is linked, and for a linger period after, so that its last frames reach the monitor. Outside those windows the graph gives nothing, and the capture would hear paced silence instead of the sink.

So I keep `startNative()` as a query and record its result in a flag. `start()` then carries on and opens the clock stream as usual. With a native feed it skips `playersChanged()`, because the graph does the subtraction. It asks for the `kCycleMs` fragment rather than `kPacketMs`, as when the monitor comes alone. It does not arm the `pollPlayers` timer. A side benefit is that the `stopping_` check now also covers the native path. Before, a stop that arrived while PipeWire's graph was being asked was never noticed there.

Both sources go through a new switch object. It is created in `startNative()` around `deliver`, and `switch_` is guarded by `pacing_`. I considered a plain flag on `runs()` that picks one source per callback. That would double or drop frames at each edge, because the clock's packets arrive some unknown number of frames after the graph's cycles. The switch therefore needs the graph's raw monitor alongside its processed output. `NativeFeed::Frames` now passes both, and the switch can match the two to learn how late the clock runs. `clockReadable` must take `pacing_` when native, since the graph delivers from PipeWire's data thread. It passes the paced `framesAt_` and `native_->runs()` with each packet.

Edge cases I need to watch. The first cycle after a link can be silence, and those frames should come from the clock. A periodic signal matches at every period offset, so the lateness has to be learnt once, at the first switch, and then kept. Leaving the graph must pick up the clock exactly where the graph's last frame ended.

The test should drive one monitor signal through both paths. The graph's 1024-frame cycles are marked +10 while they run, and the clock's 1920-frame packets come a fixed lateness behind. The test checks that every output frame equals the monitor, less the marker where it came from the graph. It also checks that the marked spans fall exactly on the run windows. Using noise first and a periodic tone later exercises both the lateness learning and the ambiguity.